If the launcher crashes or is killed partway through the final page's setup save, the work is left half done and cannot simply be finished: running it again stumbles over the rows that were already stored. A launcher started afterwards should be able to complete that interrupted save for the same base and data. It should not duplicate rows or complain about them, and it should not run while another launcher on this machine is saving.

Today saveSetupData runs the whole save step by step and returns false only when the user stops it. Nothing survives a crash, so a later launcher knows neither that a save was cut short nor what it was saving. A rerun hits rows that already exist. iDataSaveCorp, for one, reports "既に往療起点の情報は登録されています。" and refuses. I'll record the save in the program folder through setupjournal.h until it ends. I'll add finishSetupSave to rerun it with its own base and data, and a resume flag so the existing-row checks treat those rows as already saved without a word. I'll add setupSaveRunning, backed by a machine-wide named lock, so a second launcher doesn't resume a save that is still live.

Resuming relies on the rows before a failure really staying stored. The Grouped commit helper can lose them on SQL Server, where some errors end the whole transaction. So after a failed statement or a failed commit, it should roll back, replay the earlier rows and commit them, and keep the original error text. Tests should pin down several things: a resumed save stores no duplicate rows and shows no "already registered" boxes; finishSetupSave returns false with no record, or while the lock is held; and the rows before a failing statement survive.